A watermark (a text line or a PNG logo) can already be configured, but it is never drawn onto the scaled outputs. I want it actually rendered. Text should use a built-in bold font in white or black. A logo should be scaled from its PNG. Both should work on RGB and grayscale images. A watermark that cannot be drawn should simply be left out, without ever making an output fail.

Today the header only describes the watermark through the `Wasserzeichen` struct and its defaulted `operator==`. Nothing turns that description into pixels, so the scaling code has nothing to call. I am adding one entry point, `anwenden`, which blends into a packed byte buffer in place. It takes a `span` plus `breite`, `hoehe` and a `grau` flag, so RGB and one-byte gray buffers share a single path. It returns a bool rather than an error type because a missing watermark must never fail an output; callers may ignore the result.

Between rendering and blending I need an intermediate layer. That is `Ebene`: float RGBA with colour on 0..255, not premultiplied, and alpha as coverage on 0..1. It keeps the logo's box filter and the text rasteriser independent of the target format. I expose `text_ebene` and `logo_ebene` separately so each can be tested without a target image.

The edge cases to settle are these:
- text that is empty after trimming;
- a font size floored at 6;
- a logo whose file does not read or decode;
- a layer that does not strictly fit the image;
- a buffer whose size does not match `breite` × `hoehe` × channels.

In each case the pixels must stay untouched. Behind the header I need an internal header and the implementation, with UTF-8 decoding, rounding helpers and placement, plus a libpng-based logo reader and its build dependency. The scaling callers probably still need wiring up.

Tests should pin down a few things:
- a false result leaves the buffer byte-identical;
- trimming yields no layer for whitespace-only text;
- ill-formed UTF-8 still renders;
- a gray buffer gets one byte per pixel;
- the logo layer is four times the pixel size wide.